Form code calls Msg::Box using QMessageBox button and icon enums directly and includes GlobalApp from core/app. That ties board forms to Qt's message-box types and to an app-layer header that belongs with UI code. Callers should pass Msg's own button and icon values and include GlobalApp from the UI layer, with every dialog behaving as before.

The delete handler in frmMessages calls Msg::Box with QMessageBox::Ok | QMessageBox::Cancel and QMessageBox::Warning, then compares the result with QMessageBox::Ok. It also includes core/app/GlobalApp.h. The dialog wrapper already exists, so callers should not have to know which Qt class draws the box. GlobalApp is UI-facing and is moving to core/ui, which means the include path has to follow it. I could leave the QMessageBox values in place and keep relying on implicit conversion, but that keeps the Qt dependency in every caller. Naming the values through Msg (Ok, Cancel, Warning) keeps call sites independent of the backend.

The same substitution has to happen wherever Msg::Box is called: frmRes, frmInvoice, the customer part of frmRes and any other callers. That covers the Yes/No prompts, the Critical and Information icons, and the default-button argument. MainViews moves to core/ui as well. A test should check that choosing Cancel still leaves the row untouched and that choosing Ok still deletes it. That means the OR-ed flags and the return comparison must map exactly onto the old values.